Pressing OK in the user database dialog rebuilds the player database and renumbers the tournament table's player references. It does this by writing straight into the tournament data, so it bypasses the tournament editor that the other edits go through. That editor probably also keeps track of what has changed and whether the players file still needs saving. The rebuild should go through the editor like any other edit, while giving exactly the same results: the same records in the same order, references that follow each person, and the same report of what changed.

At present `CUserDbRows::Rebuild(db, table)` does everything itself. It resets the database and adds a record for each row in list order. For every row that came from an existing record (origin not -1), it renumbers every table entry that named that origin. It then reports `referencesChanged` when an entry's index moves, and `playersChanged` when a non-empty entry's record differs in any of the six fields. The dialog calls this on `m_data.players` and `m_data.table`, and on a failed save it sets `playersModified` by hand. None of this passes through `CTournamentEditor`, which the settings apply and the command tests do not yet use either.

I am moving the rebuild into the editor as `RebuildPlayers`. It takes a list of `PlayerListEntry` (a record plus its origin) and fills in a result. `CUserDbRows` keeps only the list-facing work: `RebuildList()` turns each row into an entry with its texts, grade, residence, member number and origin. `UserDbRebuildResult` becomes an alias of the editor's `PlayerRebuildResult`, so the dialog's `m_result` and any other callers keep the same name. In the dialog, `accept` calls the editor and then marks players as saved or unsaved through the editor instead of touching `playersModified` directly.

That leaves this test file calling a member that no longer exists. I could rewrite each test to construct an editor inline, but the assertions are the specification of the behaviour I am moving, and I want them untouched. So I am adding a small local `Rebuild(rows, db, table)` helper that does what OK does. It copies `db` and `table` into a `TournamentData`, moves that into a `CTournamentEditor`, calls `RebuildPlayers(rows.RebuildList(), &result)`, and then assigns `editor.Players()` and `editor.Table()` back into the caller's objects. Because the signature mirrors the old member, each call site changes only in spelling, and every existing expectation now exercises the editor path.

A few cases matter here. An unchanged list must reproduce the saved bytes exactly, and it must fold names afresh: a name changed in place to "BIG" must come back as "big". A table that names the same person in two rows must have both rows follow him. Rows added in the dialog have no origin and must move no references. Grades the list cannot show, such as -6 and 12, must survive OK when the row was edited elsewhere. And choosing no grade must mean no grade, not the list's first item.

The `playersChanged` test rebuilds into a copy of the database. The helper writes the editor's players back into that copy only, so `db` stays as it was for the second rebuild. That matches the old semantics, where `Rebuild` mutated only the database and table it was given. `playersChanged` must still be false when the edited row is not in the table. It must be true when the residence of a player in table row 0 changes, and the new residence must land at that player's record index.

The tests therefore pin down that the editor's rebuild gives results identical to the old member: the database contents and order, the table indices, and both result flags. Whether the editor also records the rebuild in edit history or the modified state deserves its own test near the command fixture. That one probably needs a look once `RebuildPlayers` exists.